Writing the pages of a document into one TIFF, and reading a TIFF that has several pages, use libtiff. We want libtiff to come in through a plug-in of its own, loaded only when a TIFF is actually handled, the same way poppler and cairo come in only for a PDF and OpenCV's codecs only for TIFF or WebP. A JPEG or PNG run should then not map libtiff at all. When that plug-in cannot be loaded, a TIFF read or a multi-page TIFF write should fail in a single line that names the plug-in. JPEG, PNG and the other formats should keep converting.

The hardening tests already pin down which shared objects a run maps. OnlyOtherFormatsLoadOpenCvsCodecs reads the loader's list and expects libopencv_imgcodecs and decolorize-opencv-codecs.so only for TIFF and WebP runs. It expects libpoppler and libcairo only for PDF runs. WithoutTheCodecPluginOnlyItsFormatsFail replaces the codec and PDF plug-ins with a file that is "not a shared library". It then expects PNG and JPEG to still work and the TIFF and PDF runs to fail in one line. Nothing says anything yet about libtiff, which the multi-page TIFF path uses. Once the TIFF page code moves behind its own plug-in, the tests need a third flag and a third broken-plug-in case.

On the mapping test I add a `tiff` field to each run. It is true only for reading photo.tif, because that is where the pages of a TIFF are probed. Writing photo.tif from a JPEG is a single page and goes through the codecs, so its `tiff` stays false. I expect decolorize-tiff.so to be mapped exactly when `tiff` is set. The libtiff check needs care. OpenCV's codec library carries its own libtiff and poppler links one too, so the check belongs inside the `!run.codecs` branch, where libtiff should be present iff `tiff` or `pdf`. In practice that means absent for JPEG and PNG and present for the PDF runs. For the TIFF read the codecs are mapped anyway, so no libtiff assertion applies there.

The failure test needs more than stubbing everything at once. Reading in.tif with a broken TIFF plug-in has to get past the codecs and fail on the TIFF side with "cannot read 'in.tif': TIFF support ". Writing pages into a TIFF needs a working PDF plug-in and a broken TIFF one. So each run names the single plug-in it breaks. The others are copied from the build folder, the parent of DECOLORIZE_BINARY, overwriting what the last run left. An empty name breaks all of them, which keeps the PNG and JPEG runs as strict as before. The plug-in list starts with the codecs and TIFF, and the PDF plug-in joins it only under DECOLORIZE_WITH_PDF. The error check then looks for the broken plug-in's name in the message. For the empty name that check trivially passes, and those runs end with status 0 anyway.

For the document-to-TIFF case I write a tiny two-page PDF by hand with blank pages of different MediaBox sizes. That way the output is truly multi-page and routes through the TIFF plug-in. It must leave no pages_pdf.tif, so the final existence checks become a loop over every output that must not appear.

Outside the test, the PDF plug-in's private Failure, Guarded and PdfMessage, and the host's Check, are general to any plug-in. They become a shared guarded call, PluginMessage and CheckCall next to LoadPlugin, so the TIFF plug-in reports in the same status-and-message form. OpenDocument no longer swallows IoError from OpenTiffPages. It treats a null result or a single page as "not a paged document", so a broken plug-in surfaces its own line rather than a vague decoder error.

The tests should pin down three things. libtiff stays unmapped for JPEG and PNG. The TIFF plug-in loads only for TIFF pages. Each broken plug-in fails only its own formats, in one line that names it, and writes no output.